In the rail's detail panel, a module card can be taller than the scroll area it sits in. Today a date field's month pop-up is bounded top to bottom by the card's whole rectangle, not by the part that is on screen. A month can open into the scrolled-away part of the card, below the panel, hanging onto the desktop. Pop-ups should stay within what actually shows. A field low in a short visible slice still needs room for the whole month, so the pop-up may cover the panel's own header.

Right now popupBounds walks up from the field to the first ModuleCard. It narrows the area across to the card when the card is at least `width` wide, and always narrows top and bottom to the card's full global rectangle. That is right when the whole card is on screen. When the card scrolls inside a QScrollArea, its rectangle runs past the viewport and past the panel. The vertical bounds then include space nobody can see, and placePopup happily opens the month there.

The fix is to bound vertically by what shows. I'll add a visibleGlobalRect that intersects the widget's global rect with every ancestor's up to its window, and also with any mask's bounding box, since a shaped window only shows its mask. Clipping to the card's own visible slice would be too tight: a field near the bottom of a short visible slice couldn't fit the month above it. So the panel needs a way to mark itself as the holder of cards, a property set by setPopupPanel, which ModuleDetailPanel calls on itself. popupBounds then clips vertically to the panel's visible rect, which includes its header, and falls back to the card's when no panel is marked.

The horizontal narrowing stays based on the card's full rect, with the same width check. Two cases need care. A widget not yet on screen has an empty visible rect, and there I fall back to the card's rectangle. A field with no card above it keeps the plain area.

The test builds a panel with a 90-pixel header spacer, a scroll area, and a 900-tall card whose field sits low and is short above within the card. It should check that visibleGlobalRect(card) equals viewport ∩ card. It should check that the month opens at full height above the field, on the panel and over the header. It should check that the opening press's release below the month picks no day. After scrolling by 150, the month should open below the field, inside the viewport.